Parts of the source no longer match the project's formatting style. Some statements run past the line-length limit, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites lines nobody meant to touch. The code should come out of the formatter unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

In this file, two statements don't match what the formatter produces. The call to WideCharToMultiByte in ConvertToAnsi breaks its arguments before out and outSize, where the formatter would fill the first line further. The surrogate-pair return in FirstNonAnsiChar sits on one line that is too long. The same kind of drift shows up in other files too: a long ternary, a one-line ChooseItem body, misaligned enum comments, and long calls. So I'll run the formatter over the project rather than fix these spots by hand. Hand edits would just drift again, and a single formatter pass keeps every file consistent with one configuration.

This is whitespace and line breaks only. The arguments, the "?" default character, the WC_NO_BEST_FIT_CHARS flag and the surrogate arithmetic all stay as they are, and the comments stay too. I'll still check each reflowed spot for any token that changed, because a mistake there would be silent. There is no new behaviour for a test to pin down. What matters is that the existing build and tests still pass and that a second formatter run reports nothing left to change.